The error messages produced when a record's head is summarised for the history index ("fichier introuvable", "document refusé : …", "document XML mal formé …" and the rest) are meant to sit in the "xmlreader" translation context. They are currently raised through a small helper that the translation extraction tool does not recognise, so they probably never reach the translation files and always show untranslated. Every one of these messages should be extractable under its proper context. The touched sources should also be brought back in line with the project's formatting rules.

In the anonymous namespace I have a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("xmlreader", text)`. At runtime this does the right thing. `HeadParser::parse` and `readRecordSummary` call it for the DTD refusal, entity reference, depth limit, malformed XML, missing file, size limit, read failure and attribute-count messages. The trouble comes at extraction time. lupdate only sees a bare `tr("…")` call and ties it to the enclosing class. Here the enclosing scope is either a free function or a `HeadParser` method, and nothing tells it the context is "xmlreader". The strings most likely end up missing, in the wrong context, or flagged with a warning. A translator would then never see them under "xmlreader", so the lookup at runtime finds nothing.

The fix I want is to call `QCoreApplication::translate("xmlreader", "…")` directly at each site and delete the helper. lupdate understands that form literally, with the context as the first string argument. I considered two alternatives. A `Q_DECLARE_TR_FUNCTIONS` class would change the context name unless I named it exactly "xmlreader". Marking the strings with `QT_TRANSLATE_NOOP` would mean keeping the helper and adding a marker at every call, which is more indirection for no gain. The direct call is also what the existing "xmlrecord" message in the same function already does, so the file ends up with one style.

Runtime behaviour has to stay the same. `translate` returns a `QString` just as the helper did, so each `.arg(...)` chain keeps working unchanged. That covers `xml.name()`, `kMaxDepth`, the line, column and errorString triple, `kMaxFileSize / (1024 * 1024)`, `file.errorString()` and `kMaxAttributesPerElement`. I have to copy every source string character for character, including the non-breaking-looking spaces before colons and the « » quotes. The source text is the lookup key, and these messages are probably meant to match what the full reader emits. The "xmlrecord" call for the missing `DaxoKelvorantum` root keeps its own context and I leave it alone apart from line wrapping.

The inlined calls are long. I'll run clang-format over the file, which also reflows the `toInteger(...) || num < 0 || num >= RecordData::kTests` condition without changing its logic. The same formatting pass probably touches other sources. That includes the include order and `QTest::newRow` wrapping in the record index and history tests, and the caption `setText` in the comparison overlay. These are whitespace and ordering only, and I should check that none of them alters a string literal or a condition.

I also need to check other places in the project for the same pattern. Another file-local `tr` helper around a hard-coded context would have the same extraction problem. After the change I should regenerate the .ts files and confirm that the "xmlreader" context now lists these messages. Any translations that were stored elsewhere would have to be moved over.

For tests, the existing record index cases already compare the summary against the full reader. That includes refusing what the full reader refuses: internal DTD, entities, entity references, another root, non-XML and empty input. They should pass unchanged, which confirms the refusal paths and their messages still behave the same. A useful addition would install a translator with a dummy "xmlreader" entry for one message, say "fichier introuvable". It would then check that `readRecordSummary` on a missing path returns the translated text, which pins down that the context string is correct at runtime.